The xref test file does not match the project's formatting conventions. One include, "pdf/DocumentTestSupport.h", sits out of alphabetical order at the end of the include block instead of among the other "pdf/" headers. Several long string-concatenation expressions in the tests are wrapped differently from how the project formatter would lay them out. I want the file brought in line with the formatter so that a format check passes cleanly and future edits do not pick up unrelated whitespace churn. No test behaviour or expectations should change.

The include block in this test file lists "pdf/CPdfDocument.h", "pdf/CPdfException.h", "pdf/FormatText.h" and "pdf/PdfTestSupport.h", then "support/TestPdf.h", and only after that "pdf/DocumentTestSupport.h". That last header breaks the sorted order, which the formatter would normally enforce. Several test bodies also build xref rows or classic table text from long chains of `+`. In XRefStreamWidths121And020, IndexPairsFillTheirRanges, PrevLoopEndsTheChain and ObjectStreamListingItselfGivesNull, those chains are broken at points a formatter with the project's column limit would not choose. The most likely cause is that these tests were written or edited by hand without running the formatter afterwards.

The fix is to reformat, not to rewrite. I will move "pdf/DocumentTestSupport.h" up between "pdf/CPdfException.h" and "pdf/FormatText.h" so the "pdf/" group is alphabetical and "support/TestPdf.h" stays last. That order is safe to change as long as each header includes what it needs. Since these are project headers that the other tests already rely on, a reorder probably does not expose a missing dependency, but the build will confirm that.

For the wrapped expressions, the formatter's own output is the answer. The `rows` initialisers in IndexPairsFillTheirRanges and ObjectStreamListingItselfGivesNull fit on one continuation line after breaking right after `=`. The `older` assignment in PrevLoopEndsTheChain likewise breaks after `=` and then packs the `pair.add(...)` arguments over two lines. In XRefStreamWidths121And020 the `narrow` string stays aligned under its opening, and only the final `row(2, 3, 7, 1, 2, 1)` moves onto its own line. I could hand-pick breaks I find more readable, for example one `row` per line, but the formatter would undo that on its next run, so I accept its layout.

The main risk is altering a string by accident. Every piece of these concatenations is a separate literal or function call, so changing line breaks between operands does not change the resulting bytes. I need to be careful that no literal such as "5 1\n" or the trailer text gets split or has its spacing touched. The operand order must stay exactly as it is, because the row order defines the xref entries that the tests check. The `newer` assignment next to `older` already matches the formatter and stays as it is.

No new test is needed. The existing assertions must still pass unchanged: the compressed entry type and offset for object 4, the object count of 12 from the Index pairs, the Prev loop ending the chain, and the "null" fetch of self-listing object 3. Running the formatter check on the file should then report nothing to change. Other files touched in the same cleanup probably need the same check.